The main window always opens at its fixed default size and placement and on the dashboard, whatever the user did last time. It should reopen where and how the user left it: same place, size, maximized state and open page. It must stay fully reachable even if the screens have changed since.

Today the header declares only PlaceOnScreen, which sizes a window to a fixed size and minimum on its own screen's available area at first show. Nothing can put a window back at a remembered client rectangle. The main form will read a remembered geometry from the view settings, so I need a second placement entry point that takes a QRect rather than a QSize. Picking the screen from the window itself is wrong here. The remembered rectangle may sit on another monitor, so I choose the screen that holds its centre and fall back to the window's own screen when none does, for example after a monitor is unplugged. The clamping maths belongs beside FitWindowToArea in the fit helpers, as ClampRememberedGeometry, so it can be tested without widgets.

The rules I want to pin in tests: a framed window wholly on the area keeps its place. Otherwise it moves by the least distance. When it is larger than the area, its top-left goes to the area's top-left, so the title bar stays reachable. The minimum is lowered only as far as the area forces. A window with no screen just takes the geometry as it is. As with PlaceOnScreen, the minimum must be set before the geometry.